The daemon's configuration and the command-line tool each read durations such as "500ms", "30s", "10m" and "2h" with their own parsing code, and the two could drift apart. Durations should be read by one shared rule that every tool follows. The configuration should still refuse bare numbers, negative values and anything longer than a year, and sizes should keep reading as before.

Right now the daemon's units code has its own `ScaledNumber`. It tries suffixes longest first, reads the number in front with `from_chars`, and refuses negative, non-finite or out-of-range values. The command-line values code keeps a separate `ReadWholeDouble` for durations, where a plain number means milliseconds. The daemon also wraps `merlox::common::DescribeDuration` in a function of its own. I want the duration units and the number reading in the common durations code, and each tool should only say how it treats a bare number: the configuration passes `BareNumber::kRefused`, the command line passes `kMilliseconds`. Sizes can use the same common scaled reader with their own unit table, with KiB ahead of B.

The shared reader behaves differently in two ways. It accepts negative numbers, because the command line wants each caller to explain its refusal. It also turns an overflowing number into a signed infinity instead of failing. So in the daemon, `ParseDuration` and `ParseSize` must now refuse values below 0 themselves. Their upper bounds, a year and 9.2e18, already catch infinity. For describing durations, I give the common code an overload that takes `std::chrono::milliseconds` and expose it with a using-declaration, so the daemon's wrapper goes away. The duration description tests in the daemon and in the control tool then test the shared function twice. Tests for the common code should cover suffix order ("ms" against "m"), refusal of a bare number, negative input, and huge numbers.